Calculation windows can now open a graph with Ctrl+G or a "Grafico…" item in their context menu. The general help index, which already lists the window-wide keys such as ESC, says nothing about this. Users reading the help should learn that the graph exists, how to open it, and where its own help page is.

The index text in helpIndex is built from translated paragraphs under the "help" context. Its last paragraph covers Tab and ESC in the main window and ends with a blank line, and it comes before the search-query handling. The new feature is reachable from CalculatorWindow's key handler, where Ctrl+G works only when canPlot allows it, and from the context menu through showWindowMenu's optional plot callback. I am appending one more translated paragraph rather than editing the existing ESC sentence, so the current strings keep their translations.

The paragraph should state the condition as the code does: a calculation window with a numeric field. It should name both ways in and sum up what the graph offers. That is one input varied between two values, the chosen results drawn and tabulated, and copy, CSV, image or print. It links to guida:frmgrafico, which probably still needs checking against the real page id. A test should check that the index contains this paragraph and that the link resolves.